The fork tests are flaky under AddressSanitizer. In the moments where another thread or the thread pool keeps making views and measuring text while the process forks, the child sometimes hangs inside the sanitizer's allocator, which keeps its locks across a fork in whatever state the other threads left them. This is a toolchain problem, not a bug in the code under test, but it makes those tests hang. The tests should pass reliably under ASan and still exercise the libraries' own fork handling. Separately, a fresh child should also be checked to run blocks on the dispatch pool, both immediately and after a delay.

Today the "AnotherThreadMakesViews" moment runs `viewMadeAndLetGo()` freely beside a fork. "ThePoolMakesViewsAndText" loops on the global queue, making views and calling `plat::measureText` with varying fonts until told to stop. Both allocate heavily. Under AddressSanitizer the allocator's internal locks cross the fork as they were. If a busy thread holds one at that instant, the child blocks forever on its first allocation. So the hang comes from the sanitizer runtime, not from anything the project's fork handlers do.

I want to keep the threads busy beside the fork, since that is the point of these moments. But under ASan I need them to allocate far less and only through paths whose locks the libraries already manage across fork. A view's storage comes from `kivo::detail::HugePageAllocator`. Building two vectors of `Rows` words through that allocator and dropping them still drives the same map and unmap path, and probably the same library locks, with only a few sanitizer allocations. Off ASan, the full view stays.

I could skip these moments under ASan, but that would lose coverage of the allocator's own fork safety. I could add an atfork hook into sanitizer internals, but there is no public interface for that. Detecting the sanitizer at compile time and shrinking the work is the narrowest fix.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist on every compiler, so it has to be tested with `defined` before use, in a separate nested `#if`. Everything else yields false.

I'll put that in a constexpr boolean. A small helper either calls `viewMadeAndLetGo()` or builds the two arrays. Both moments call the helper. The pool loop also drops `measureText` under the flag, since text shaping allocates freely through font libraries. The vectors need their element values only so the pages are actually touched. Their destructors return the memory at scope end.

Separately, the fresh-child check should prove the dispatch pool works after fork. It needs one block sent with `async` that builds a view, and one sent with `after` at a short delay. A shared atomic counter is bumped by each block, and the check waits with the existing `eventually` until the count reaches 2. I'll add that to `worksAsAFreshProcess` after the two direct view checks and before the text answers are written. The counter must be a `shared_ptr`, because the blocks may outlive the function if `eventually` gives up. The async block adds 1 only if the view saw every row, so a wrong count shows up as a timeout rather than a false pass.

The tests should pin down that each moment's child finishes without hanging under ASan and still does so in ordinary builds. They should also confirm that a forked child runs both immediate and delayed pool blocks.